The ray grid mishandles two kinds of scene. When most bodies are points, so the median body has no size, the grid treats nearly every body as lying far from the rest and loses its speed advantage. When a few bodies sit astronomically far apart, the cell arithmetic can overflow. Ray queries should still return exactly the hits a full scan gives, in the same order, and should stay fast on ordinary scenes.

In `build`, `far` is the median body size times `kFarSizes`, and it is 0 when that median size is 0. The grid's box is built from the bodies near enough to the median, so with `far` at 0 probably almost no body counts as near. A scene made mostly of points then gets a grid that covers almost none of the bodies. Points do have a place in the cells, though. The clean fix is to let nothing count as far when the size is 0, so I set `far` to `HUGE_VAL`. The cell size already falls back to the larger of the box's width and height, and at least 1, when it comes out not positive.

Letting every body in creates a second problem. If a body lies near 1e300, `width` and `height` can become enormous or infinite. Then `count_along` and the cell-growing loop produce inf or NaN counts and the grid cannot be sized. Before cutting cells I check whether `cell * 4 * (width + height)` is finite. If it is not, I put every body in `g.loose` and return. The query then tests them all, as the scan does, so the results stay correct.

I also update the header comment. It should say that the query tests the candidates as the scan tests them and puts the hits in the scan's order, as ray.cpp describes, rather than testing them in list order.

The test should build a scene of mostly zero-size bodies plus a few bodies at 1e200 and 1e300. It should cast many short rays and one huge ray, and check each against the scan bit for bit.